The schema list spells out column names by hand for the Chapters, Settings1, Mark and Clone tables. Other code names the same columns again: the settings row writer and the contents window's score reader each keep their own strings. That means three or more copies of one fact, so a typo or a renamed column can make the schema and its users disagree, and nothing will notice. I want the schema for these tables to come from the same typed column definitions the rest of the code uses. That way one list decides what each table holds.

Right now Tables() builds its list by hand for everything except the question table. The question table already gets its name from questions::Column::kTable and its columns from a local QuestionColumns() helper that walks questions::kColumns. Chapters, Settings1 and Mark are bare string lists. Clone is assembled by CloneColumns(), which takes the question columns (skipping Photo) and splices in literal "Date", "Time", "Page", the run of session fields after Snoop, and "MarkLast". Meanwhile the settings row code is moving to settings1::Column values, and frmContents::GetScore now selects through settings_row::Select. If the schema keeps its own strings for Settings1, nothing keeps it in line with those typed columns.

The question table already shows the pattern, so I follow it. Each table gets a column header with a kTable and a kColumns array: chapter_table, settings1, mark_table, and session_copy for the saved-session copy. QuestionColumns() is too specific to reuse, so I turn it into a Names template over any column array, taking it by reference to an array of N so the size comes with it. I also add a TableName<Column>() template that wraps the fromLatin1 conversion the question entry already does inline. Writing a helper for each table would just repeat the same loop four times.

CloneColumns() is different because it interleaves two column sets. It keeps its loop over questions::kColumns, but the session's own fields come from session_copy constants instead of strings. Names({...}) accepts a braced list, which deduces a temporary array. I need to be careful that session_copy::Clone does not clash with anything once I add using namespace, so I qualify it explicitly. The Clone table stays non-shared (false), and the other flags stay true. The order must match exactly: Date and Time first, Page after Memo, the six session fields after Snoop, MarkLast at the end.

Recall, Terms, Vocab and the tables after them keep their literal lists for now. They can move later. A test should check that the names and column lists Tables() produces for the four converted tables are identical to the old literals, in the same order and with the same case. Settings1 in particular needs its 21 names in the original sequence, and Clone needs its full interleaved order.